When the screen value is not one of the known screens, the game falls back to drawing the play screen, but the header still shows level and round information that means nothing outside a real game. An unknown screen should draw the play layout with an empty header panel.

Right now the EachScreensFrame case "unknown screen draws play" uses screen value 4 and expects exactly the same counts as SCREEN_PLAY (420, 12, 8, plus the menu). So the fallback path draws the full play header, level and round included. That is probably because the header code only checks whether the fallback took place, and never checks that the screen really is SCREEN_PLAY. I want the fallback to keep the layout but leave the header empty. I'll guard the header content on the actual screen value, not add a separate screen renderer, so the play layout code keeps a single home.

The test case should be renamed so it states this behaviour. Its expected counts become 399, 8, 8 plus kMenu, and the comment above the table should say that other screen values draw the play screen with an empty header panel. The 399 matches the base figure the tutorial case builds on, which is probably worth a look to confirm they share the same header-less path. The real play case must keep its 420, 12, 8, so it shows the header is unchanged for SCREEN_PLAY.